The history reports, both the xlsx export and the printed report, give each meter's daily line with readings, consumption, flow figures, offline minutes and a note. They say nothing about alarms. Anyone reviewing a day has to cross-check the alarm journal by hand to learn whether a meter was in alarm and for how long. Each report line should also show how many alarms the meter raised in that span and for how many minutes any alarm was active. The unit-total rows should leave those cells empty.

Today the xlsx writer builds the sheet from a fixed heading table and a matching width table of the same length. Columns run from date through note, ending at index 12. In write_table, each ReportLine fills cells 0 to 12. Each UnitTotal row writes the unit's consumption, blanks cells 7 to 11 and puts the reset remark in cell 12. ReportLine is gaining an alarms count and alarm_seconds, filled in by build_report from the alarm journal's spans when the source has one. It is also gaining alarm_minutes(), which counts begun minutes the same way offline_minutes() does. The printed report is getting two matching columns, so the xlsx has to follow.

I'll append "报警次数" and "报警分钟" after "备注" rather than put them next to the offline column. Appending leaves every existing index in write_table as it is, so the flow and note columns don't need renumbering. It also keeps the xlsx in the same order as the printed report's columns. kColumns comes from the heading array's size, so the widths array must grow to 15 entries. Otherwise the constexpr initialiser no longer lines up with the headings. I'll give both new columns width 9, like the offline column.

Both new figures are whole numbers, so they use f.number(0, false) like the offline minutes. The total rows need cells 13 and 14 blank with the total text format, so the total band stays shaded across the full width. When no journal is wired in, the fields keep their zero defaults, so the columns show 0 rather than going missing. A test should check that the header row has 15 cells, that a line with alarm_seconds of 61 shows 2 minutes, and that total rows are blank in the last two columns.